When the settings file was saved as UTF-8 by an editor and contains characters Shift-JIS cannot represent, such as a folder path with an accented letter, the program starts silently. From then on, setting changes are not saved, and the user is never told.

At startup the program should warn the user. The warning should name the file and the offending characters, say that the file will not be rewritten, and explain how to fix it: remove those characters and re-save the file as Shift-JIS.

Today startupHousekeeping asks ProfileFile::status for a reason and shows a warning only when the status is Unreadable. ProfileFile is gaining a Lossy status for a UTF-8 file holding characters CP932 lacks. Such a file is still read, with those characters as '?', but it is never written, so settings edits quietly fail to persist. The reason text already lists the lost characters, each once.

I will take the status once into a local and handle Lossy with its own message rather than folding it into the Unreadable one. The two cases differ: this file was read, but it will not be rewritten, and the fix is to strip the characters and save as Shift-JIS, not to repair a broken file. The box uses the same "設定ファイルエラー" caption and a Warning icon, and the path goes through QDir::toNativeSeparators as in the existing case. The two branches cannot both fire, so the user still sees at most one box. A test should write a UTF-8 file containing "é" and expect exactly one box that contains the path, "Shift-JIS で表せない文字（é）" and "このファイルは書き換えません", under that caption.